Opening the question bank builds a full list of every row's values just to fill the question index, and it does this on every start. That is wasted memory and time. Fill the index straight from the table while reading it, with the same result.

Right now BankaOtazek::Otevrit calls HodnotyPohledu for the number, correct answer and group columns. That returns a QList of QVariantLists holding every row. It then walks that list, and for each number in range 1..Kategorie::NejvyssiCislo it stores a Polozka with the row index and the two strings. The whole intermediate copy exists only to be thrown away, and every value passes through a QVariant. The table already offers ProjitPohled with a per-row callback. RadekPohledu gives me Cele for integers, and I'm adding a Text accessor that reads the column as UTF-8 directly, so a null field becomes a null QString rather than a converted QVariant.

The position has to stay the running row count. So I keep a counter that increments for every row, including rows whose number is out of range, just as the old loop index did. Cele returns qint64, so the range check runs on the wide value before the cast to size_t. The catch that closes the table on an exception still covers the callback. The existing ProjitPohled test should also check that Text matches the value read through Hodnota.